On the provider and model edit screens, the action rows are drawn on a single line at a fixed height. These are the test-connection, save and delete rows and the add or search model links. Above the default text size their titles get cut off with "…". Above the default size these rows should wrap their titles and grow tall enough to show them in full. At the default size and below they should keep their designed 44-point height.

At present each controller's cellForRowAtIndexPath sets the text label's text, font, colour and alignment inline for every action row. It never sets the number of lines, and it supplies no row height for these rows. So the titles stay on one line at the default row height, and at larger text sizes they truncate. Changing only the line count would not help, because the row height would still cut off the wrapped text. The height has to come from the same text and font the cell shows. I will have each controller describe its action rows once, in an actionRow lookup, and use that description both for the cell and for heightForRowAtIndexPath, so the two cannot drift apart.

The shared helpers go in GroupedTableScreen. One shows the row. Another measures the wrapped title against TableViewCell's default text width, which depends on the accessory, and adds a small margin. A third keeps 44 unless the text is larger than the default. Cells are reused, so each cell setup has to reset numberOfLines to 1 for the other rows. A test should pin 44 at the default size, and above it a height that fits a long wrapped title, disclosure rows included.